When the program is installed, the status bar's lamp pictures do not appear. The program only looks for the lamp bitmaps beside its own executable, but an installation puts them in the shared data folder. The lamps should show both in a build tree and in an installed copy, wherever the install prefix is.

StatusBar currently sets bitmapFolder_ to QCoreApplication::applicationDirPath() when it gets no folder. In a build the bitmaps are copied beside the executables, so this works. Once installed, though, the executable sits in bin and the bitmaps sit in share/axivane, so every lamp lookup fails. Hard-coding the installed path would break the build tree. Choosing by build type would need configure-time knowledge. Probing is simpler: if one known lamp, lamp01.bmp, exists beside the program, use that folder. Otherwise use the data folder reached relatively from bin, through AXIVANE_DATA_FROM_BIN, and clean the path so no "..".

I'll expose this as a free function, lampBitmapFolder(programFolder), so it can be tested without an application. An explicit bitmapFolder still overrides it. A test should check two cases. With a folder that holds the lamps, the function returns that folder. With prefix/bin and no lamps there, it returns prefix/share/axivane as a clean path.